The timeline window shows a tempo and beat grid for a song that can differ from the tempo and beats the show draft uses for the same song. Both should come from one analysis, so what the user sees on the timeline matches what the draft builds on. Also, a cached song whose analysis found no tempo shows a bogus "0.0 уд/мин" instead of the "--- уд/мин" placeholder that a fresh analysis shows. Both paths should display the tempo the same way.

Right now TimelineWindow::analyse runs trackBeats on the decoded samples in its worker thread and stores the resulting grid in result->beats. The draft, meanwhile, works from a SongAnalysis, which probably has its own beat and tempo logic. That logic is getting section-aware tempo rules in the music analysis code. So the timeline can show one tempo and grid while the draft cues land on another. The cure is to call analyseMusic here as well, taking song.beats and song.tempo into a BeatGrid. Reimplementing the new tempo rules in the timeline path would drift again. I keep the same progress callback so the 60–100 percent band and the cancel flag still work.

When analyseMusic reports beatsFound false, I leave result->beats as default rather than copying an empty or meaningless tempo. The display then has to cope with a tempo of zero. analysisFinished already does this with a "--- уд/мин" fallback, but the cached path in analyse formats the tempo unconditionally and would print "0.0 уд/мин". I'm moving the formatting into one showTempo(double bpm) helper that both paths call, so they can't diverge. It needs a declaration in the header. The MusicAnalysis.h include brings in analyseMusic and SongAnalysis.

Some things still need a look. The worker's existing MusicAnalysis result struct shares its name with the new header, so I should check nothing clashes. I also want to confirm that BeatGrid can be built from a beats vector plus tempo in that order. A test should pin two things. The timeline's tempo for a song should equal what analyseMusic reports for it. A song with no detected beats should show the placeholder both on first analysis and when reopened from the cache.